In MM_LOENGLISH mode, drawing in a scroll view does not match the window's scale. The off-screen image that paints and feedback drawing go to has no dots-per-inch of its own, so logical inches probably come out at a default density instead of the window's logical DPI. One hundredth of an inch must mean the same on the surface as in the scroll sizes and positions.

The off-screen surface is made in two places today, in GetWindowDc and in HandleViewportPaint. Each makes a white QImage of the viewport size in Format_RGB32 and sets dirty_. Neither sets the image's dots-per-meter, so the image keeps Qt's default density. The scroll math works from the window's logicalDpiX and logicalDpiY; the new test expects the vertical limit to be (1000·dpi+50)/100 minus the client height. But a Dc drawing on the surface probably takes inches from the paint device it draws on, which is the image, not the widget. On a display whose logical DPI is not the default, an English-mode drawing would then be scaled differently from the scroll range, and its origin would be off.

I give the image dots-per-meter equal to the window's logical DPI divided by 0.0254, rounded, on both axes. Since both creation paths need this, I merge them into one private helper in the header. It keeps the surface when the size matches; otherwise it makes a new white image, sets the density, and marks it dirty. GetWindowDc still clamps the size to at least 1×1, and HandleViewportPaint still returns early on an empty size. The test sets MM_LOENGLISH sizes of 1000 by 1000 and scrolls to (100, −100), where a negative y is down the page. It checks that the bar position equals dpi and that a painted shot sees an origin of minus one inch in device pixels on each axis.